The pretty-printed cma-es/ipop spec text is copied verbatim in three places: the spec benchmark, the spec unit tests, and the fuzz seed list. If one copy is edited, the others silently drift apart, and the benchmark, tests and fuzzer stop exercising the same document. There should be a single canonical copy of this sample that all three consumers share.

Right now the benchmark defines its own kCmaesIpop raw string and passes it to bench_spec under the label "spec cma-es/ipop, pretty". The unit test file keeps a kCmaesIpopText with identical content, and the fuzz driver inlines the same text as the first entry of kSeeds. Nothing ties the three together. A formatting tweak, or a new field in the canonical pretty form, would have to be repeated by hand in each place.

I'm moving the text into a shared test-data header under the test tree that exposes movra::test_data::kCmaesIpopText. Tests and the fuzzer include it as "data/spec_samples.hpp". The benchmark sits outside that tree, so for now it reaches it by a relative path, "../tests/cpp/core/data/spec_samples.hpp". That is awkward, but I'd rather not add an include directory to the bench target just for this. The compact l-shade string stays local to the benchmark because nothing else uses it. The shared constant must keep its exact bytes, since tests probably compare canonical pretty output against it. The unit tests comparing the parsed spec to cmaes_ipop(), and its round-trip to the text, should keep passing unchanged. I still need to check that the bench build still compiles with the new relative include.